The start-up benchmark currently times each program from spawn until it has fully exited. That figure includes SDL and OpenGL teardown, which is not what we care about. The measurement should instead be the time until the first frame is presented, starting with the bare SDL2 + OpenGL baseline.

Today the baseline opens a 640 x 480 window, clears and swaps one frame, then deletes the GL context, destroys the window and calls SDL_Quit before returning 0. The harness's TimeProcess waits on the process and uses wall time, so the teardown becomes part of the number and probably adds noise. That noise is unrelated to start-up cost.

Right after SDL_GL_SwapWindow, I print CLOCK_MONOTONIC in nanoseconds and flush stdout. Then I leave with std::_Exit(0), so no teardown or atexit work runs after the stamp. The explicit fflush is needed because _Exit does not flush stdio buffers. I also need cstdio, cstdlib and ctime.

The harness has to use CLOCK_MONOTONIC as well, reading it just before posix_spawn. It captures the child's stdout through a pipe and subtracts its start time from the printed stamp. Both sides must use the same clock for that to work. The harness still requires exit status 0 and treats empty output as a failure. A test should check that the baseline prints one parseable integer and exits with 0. It should also check that the reported milliseconds are positive.